Building a package can produce a file that the tool then refuses to open: nothing stops a tree with more storages and streams, or deeper nesting of storages, than the reader accepts. Such a build should fail with a clear message before anything is written. A failed build should also leave the target and its folder exactly as they were. Today a fixed-name ".part" file is created beside the target, under a name anyone might already hold. Finished packages should be put in place the same careful way the project's other files are.

Right now `PackageBuilder::Write` calls `gsf_init`, opens a stdio sink on `path + ".part"`, wraps it in an OLE outfile, and writes the tree with `WriteChildren`. On success it renames the temporary onto the target, and on any failure it removes the temporary. Two things bother me. The writer never consults the limits the reader enforces. `CompoundFile::Open` and `OpenMemory` now go through `CompoundDirectoryCheck::IsSound`, which refuses over-large or over-deep directories. So the builder can emit a package the tool itself will reject. Also, the temporary has a predictable name beside the target, is created before we know the tree can be written at all, and is cleaned up by hand rather than by the atomic writer that already handles exclusive creation and signal-time cleanup.

For the limits, I want a recursive walk over the `PackageNode` tree, run before gsf is even initialised. It counts entries starting at one for the root, because the reader's directory includes the root. It also tracks depth from zero at the root. A node that has children while already at `kMaxStorageDepth` is refused. A leaf or an empty storage at that depth is fine, since it adds no deeper level. Each child increments the count, and exceeding `kMaxEntries` stops the walk. The message speaks of `kMaxEntries - 1` storages and streams so the user isn't counting the invisible root. Only storages are recursed into. Taking the constants from `CompoundDirectoryCheck` rather than copying numbers keeps writer and reader from drifting apart.

For the output, I could keep the stdio sink and rename it myself, but that duplicates what `files::AtomicFileWriter` already does better: O_EXCL creation, a registered pending temporary, and a unique name. Writing to a `gsf_output_memory_new` sink and handing its bytes to `AtomicFileWriter::Write` means a mid-tree failure touches no file at all. The cost is holding the whole package in memory, which I think is acceptable for these packages. The reference handling changes too. Previously the sink was unreffed straight after creating the outfile. Now I keep my reference until the bytes have been passed on, and release it afterwards on every path. The "cannot finish" message no longer names a temporary path. `<cstdio>` goes and `<span>` comes in.

One edge: `gsf_output_size` gives the size, and I build a span over `gsf_output_memory_get_bytes`. This must happen after `gsf_output_close` on the outfile, so the bytes are complete.

Tests should pin down several things. A tree at the limits writes and reopens through `CompoundFile`. One entry too many, or one storage level too deep, fails with the message and leaves no file in the folder. A failure inside `WriteChildren` leaves an existing target unchanged and no stray temporary beside it.